A host whose port cannot be reached from outside can still list its table with a game directory, but nobody can join it. Directories can relay such a table, yet the host never answers a directory's request to open a connection for a joining player. When the router opens the port later, the directories keep their first verdict. Players joining by code should get a seat, and the reachability check should be repeated.

Today DirectoryRegistration only publishes the table to each Registrar and passes on their signals: code assigned, reach checked, refused, lost. It keeps no reference to the TServer it was built with. To serve a relay, the registration has to open a connection to the directory that asks, name the session there, and give the connection to the server as if it were accepted from the player's address. So I keep a TServer reference and add a private openRelay that takes the directory, the session and the peer. It hands the finished connection to the server's new acceptRelayed, which goes through the same admit path as held connections, so a full table still gets sent Full. A relayOpened signal tells the window or headless host that it happened.

A directory could ask for any number of relays, so I count connections still being opened in m_relaysOpening and never go past kSlots. I also add a public recheck() that asks every directory to probe again; the window connects TableReach::told to it, because the probe may have run before the router opened the port. Tests should pin down the cap on relays being opened, that the relayed connection arrives from the peer's address, and that recheck reaches every registrar.